Several failures in the lookup cycle pass without any trace. The exchange file may fail to delete, adding host information to a rule line may fail, and the host lookup helper may fail to start. Each of these is silently ignored today. I want each failure reported through the platform's diagnostic output, so someone can tell why lookups or rule info never appear. Behaviour should otherwise stay the same.

In LookupCycle::CollectAnswer, the exchange file is removed with an error_code, and the error is then dropped. The comment says the file must go whether or not its line was usable, so a delete that keeps failing would leave the same answer in place on every cycle, and nobody would know. When a rule line still ends in '|', the result of store_.Write is thrown away. In StartNextLookup, the result of starter_.Start is discarded too. Stats still count the attempt, and the early return means only one row is tried per call. A helper that never starts just looks like a lookup that never answers.

I will use the shared diagnostic header, platform::Diag, with short category tags: "lookup" for the file and helper, and "rules" for the write. That matches how the other engine and rules code reports its failures. I only log, and leave the control flow alone. The early return on a missing line stays after the removal check, the stats increment is unchanged, and Start still ends the loop. A test should fake a failing Write and a failing Start and check that one message comes out for each, with the cycle's effects unchanged. Where the test can make removal fail, it should check the exchange message as well.